The video settings of a job are one struct, and the same struct goes straight to the encoder. The worker writes into it while it runs: it sets the pass number and the statistics file path, and it stores the converter's pixel format there. The frame rate is two loose integers, and each caller checks and divides them in its own way. This makes the job description hard to reason about. The encoders also get fields they should not have to care about. The wish is a job description that stays what the caller asked for. The encoder should get its own small set of parameters. The frame rate should be a single value with one meaning everywhere.

The worker now hands `video_` (the job's video settings) directly to `createVideoEncoder`. The rest of the worker changes that struct as it goes. `setUpVideo` sets `statsFile` and `pass = 1`, `runPass` sets `pass = 2` before the second pass, and `setUpConverter` stores the converter's format in `pixelFormat`. The frame rate is `fpsNum` and `fpsDen`. The validity check (`fpsNum < 0 || fpsDen <= 0`) and the division in `onPlanned` (guarded by `fpsDen > 0`) are each written by hand. The encoder ends up taking per-run state through a struct that callers think of as a request.

My plan is to give the encoder its own parameter type and build it fresh in the worker each time the encoder opens. The pass becomes an enum derived from `twoPasses_` and whether this is the movie pass, rather than a counter the worker writes into the job. The chosen pixel format moves to a worker member. The job only says whether two passes are wanted. The frame rate becomes one rational with `num` and `den`, plus `valid()` and `value()`, and every place that used the pair now uses it. The writer's timescale and frame duration take `num` and `den` from it. A "not set" rate is still marked by `num == 0`, which triggers detection. `value()` needs to return 0 when `den` is 0, so that `onPlanned` keeps the old result.

Tests must follow the change. Fixtures set `frameRate = {25000, 1000}`, and the rate-detection cases clear it with `{}`. Most assertions compare the whole rational, but one checks only `num`. The two-pass encoder test loops over the enum values. The tests should pin down three things. Detected rates below ten, or with no denominator, still become 25. The writer still gets `den` and `num` as frame duration and timescale. A rate the caller supplies skips detection.